When a backup fails while placing its files and the earlier backup cannot all be restored to the folder, the report should say truthfully what is left. Today it says the earlier backup "is kept" aside, although some of it may still be in the folder itself. A name may also be listed twice. The undo step can also try to move an earlier file back over a new file of the same name that could not leave the folder. The report should name each file that did not go back exactly once. It should say that the earlier backup is not whole in the folder and that it is kept aside and in the folder. The next restore from the folder should still put it back whole.

In placeBackup, the undo lambda first tries to move every file in movedIn back to staging, and adds any that fail to *notBack. Then it moves every file in movedAside from the aside folder back into the folder, again adding failures. Suppose a new file could not return to staging. It is still in the folder under its name. The loop then still tries to move the earlier file of that name back on top of it. The best case is that this fails and the name lands in *notBack a second time. At worst the earlier file moves out of the place recoverPlacement expects to find it. As I understand recoverPlacement, it moves the new file out first and then brings the aside one back. So the earlier file should stay aside.

The fix is to skip the move back for any movedAside name that *notBack already holds. The check is case-insensitive, to match how file names compare here. That name is also not added again. I also want the rule written in the comment above undo, so the link to recoverPlacement is clear. Nothing else in undo changes: the list file rename stays, and the aside folder is removed only when *notBack is empty.

In BackupData the failure text needs rewording. It should say the earlier backup is not whole in the folder now and that the named files could not be put back. It should say the backup is kept in the aside folder "and the folder itself". The test should block both directions for the second data file, with its staged copy gone and a directory in its place in the folder. It then pins the exact report, with the name listed once among the files that could not be put back. After clearing the block, RestoreData should succeed and leave both folders holding the earlier marks.